Starting the program with a file that cannot be read, or with configurations that do not exist, goes badly. The error can pop up while the start screen disappears behind it, or the main window may not come up at all. Word documents named on the command line are read twice. Missing configurations are loaded and added to the menu as if they existed. Messages are not always in the program's language. Separately, the side bar does not always show the pressed button for the panel on display. Files dropped onto the text wizard or the start panel end up in a list the user cannot see. Each failure should be told once, and the window should come up regardless.

Today `Tprog::FormShow` walks `ParamCount()` itself. Every argument ending in `.qcfg` sets `named` and goes straight to `KonfigurationLaden` and `KonfigurationAddMenu`, whether or not the file exists. Because `named` is set either way, a single missing configuration also keeps the start configuration out. I want the command-line handling moved out of `FormShow` into a method that takes the arguments as a vector, so tests can drive it directly. `FormShow` then only collects `WideParamStr(i)` and passes them on, with `ParamStr(1)` as the second argument.

In that method only configurations that exist count. They are loaded and added to the `m_konfig` menu. The missing ones are gathered and reported in one message: "The configuration was not found:" or "The configurations were not found:", followed by the paths on separate lines, in German when `start->spr` says `de`.

Each remaining step is wrapped so that a failure is reported with a lead-in and the start-up continues. The steps are loading the start configuration, which may name a locked source file in `[PBED]`, and opening the source file itself. The lead-ins are "The configuration could not be loaded: " and "The file could not be opened: ", followed by the path, a blank line and the error text. `EAbort` stays silent and `bad_alloc` becomes "Out of memory." A file that could not be read must leave `original` empty.

The Word document is probably read twice because filling `edit_quelle` with the path triggers a read, and the command-line path reads the file again. The command-line path should fill the edit without a second read. Typing another name into `edit_quelle` afterwards must still read it.

The start screen needs care. `Timer1Timer` shows `prog` at the eighth tick and hides the screen at the eleventh. If showing the main window raises something its own steps don't catch, the message box runs a modal loop and the timer keeps ticking underneath it. The screen would vanish and the tick count would run on behind the message. So, probably in the start form, ticks that arrive while the main window is being shown must be ignored, leaving `Ticks()` unchanged. The exception is reported once ("Kaputt." for "Kaputt"), and the main window must still end up visible with a real window handle. Later ticks must neither show it again nor report the error again, and the screen goes at the eleventh tick as before.

For the side bar I'd rather not patch every menu item, label and configuration path that can change the panel. Instead `ShowOnlyPanel` presses the button of whichever panel is visible, through a small helper that maps the panels `pstart`, `pgtxt`, `pgdateien`, `pgstw` and `pinfo` to their `rand_bt*` buttons. Configuration loading that sets panel visibility directly, as with `pgstw=1`, needs to call that helper too; that path still needs a look.

For drops, the window itself stops calling `DragAcceptFiles`, and only `qulist` and `squlist` accept files. A drop anywhere else is then refused by the shell instead of landing in a list that isn't shown. The wizard test that dropped onto the window has to go, and the drop test here has to send its first drop to `qulist` and check that the window lacks `WS_EX_ACCEPTFILES`.

The tests should pin down the following. The message wording in both languages and the number of messages. The Word read count. The `m_konfig` count when a configuration is missing. A start screen that is still visible with a frozen tick count while the message is open. The pressed button after each route to a panel, including loading a configuration.